The demo database has no operator who can open the grid-layout menu of the bill forms. That menu unlocks only for one specific operator name. Seed a full-rights operator under that name in the admin group, with a known password, so demo users can reach and try the layout menu.

Today WriteOperators seeds three groups and three operators: the admin with every right, plus the finance and store clerks with narrower permission strings. The bill forms offer their grid-layout menu only when the operator's name matches a particular one, and none of the seeded operators has that name. So the feature cannot be reached from the demo data. I can't simply rename the existing admin, because its name and password are probably relied on elsewhere (its test checks them). So I'll add a fourth operator. It goes through the same user() helper, in 管理组, with the same all-rights string of 600 characters of value 127. Its description notes that it is both a system administrator and the one who sets the bill columns' layout. The name and password go into constants next to the other demo credentials: 管理员 with gly1234.

The tests need to cover this. The new row must exist exactly once, and its password must be stored hashed and verify against gly1234. Its group and permission string must match the admin's. The count of non-group rows shown on the login list also rises from 3 to 4. The existing check that no listed operator has a plain password will then cover the new row as well.